With AVX2 and the accurate forward DCT and quantiser, the encoder sends blocks through the fast path two at a time, but only within one MCU. When an MCU has an odd number of blocks, as in greyscale (one block) or 4:4:4 colour, one block per MCU always takes the slower single-block path. Greyscale gets no pairing at all. Whole-image writes should pair these leftover blocks across neighbouring MCUs so they benefit too. The bytes written must stay identical, including with restart intervals. Stepped encoding must still code exactly one MCU per call.

Today `Jpeg_MCU_Fuellen` does two jobs in one body. It fills the work area for one MCU, either through `Kod_Zeile` or by copying 8×8 blocks out of the component planes and level-shifting by 128. Then it transforms the blocks. When the active FDCT is one of the accurate SSE2/SSE/MMX forms and AVX2 is present, it runs `Jpeg_FDCT_Genau_AVX2_Paar` over pairs. If the quantiser is also an accurate SIMD form and tables are passed, it runs the fused `Jpeg_FDCT_Quant_Genau_AVX2_Paar`. Any odd block left over goes through `f` and `q` alone. With one block per MCU the pair loop never runs, and with three blocks a third of the work misses it.

The fix is to let `Encode_MCUs` put two neighbouring MCUs side by side in the work area and transform all 2·bloecke blocks in one go. That needs filling and transforming as separate steps. I split the body into `Wandeln` (fill, returning false for quantised-coefficient input) and `Transformieren` (transform n blocks, fused with quantisation where it applies). I also pull the two eligibility tests out as `Paarweise` and `Paarweise_Quant`. `Jpeg_MCU_Fuellen` stays a thin wrapper with the same contract, so its other callers should not notice; that still needs a look.

`Wandeln` writes to `p->Arbeitsbereich`, and `Kod_Zeile` probably does too. So for the second MCU I point `p->Arbeitsbereich` at the second half, fill it, and put the pointer back. Then I transform from the base. The second MCU is held as a pending count, `vorrat`, and coded on the next column step straight from `ab + 64 * bloecke` as already quantised. I reset `vorrat` at each row start, and only pair when `spalte + 1 < MCU_Spalten`. A row with an odd number of MCUs therefore codes its last one alone through the old path, and a pair never spans rows. Restart handling stays per MCU in the coding loop, and the transform does not depend on bitstream state. Markers should therefore land exactly where they did.

I could have carried the leftover block over between calls. That would break stepping, where each call must code one MCU and keep no hidden transformed state. So pairing is on only when `p->Unterbrechen` is off. It also requires an odd block count, `Paarweise_Quant`, and `2 * bloecke <= JPEG_ARBEITSBEREICH_BLOECKE` so the work area can hold both MCUs. Even block counts already pair inside one MCU, so nothing changes for them. In the paired path `Wandeln`'s return value is irrelevant, because pairing requires `!koeffizienten`.

The table list is doubled so `Transformieren` can index `tabellen[b]` across both MCUs. `fuellen_quant` therefore now needs `2 * bloecke <= kMax_Bloecke`. MCUs with more than half of `kMax_Bloecke` lose the fused form and get quantised block by block after the transform. That is the existing unfused route, so output should not change, though those layouts lose the fusion.

The test must pin down that stepping and a whole write give identical bytes. The existing test covers no subsampling and 4:1:1 with restart 0 and 3. I add a greyscale case (one channel, `FARBE_GRAU`) so the one-block MCU is exercised. The 37×21 image gives five MCUs per row with 8×8 MCUs, so the last MCU of each row goes alone. On a machine without AVX2 the test only compares identical paths, which is fine but weaker.